The pump search does not read its boxes in one consistent way. The slip correction factor, the NPSHr limit and the velocity limit are taken straight from what the user typed, but not by the rule every number box follows, so a value typed the way the box accepts it can fail or be misread. A density box holding refused text is not checked, and a pump found by that search carries the stale density into the configurator and its report. A lone "-" in the temperature box lets the search run on an old value. All of these should be refused or read correctly, naming the box.

Today `readSearchInput` reads every number through one helper, `numberOf`, which hands the text straight to `textToNumber`. That suits the SI twins, which the program writes itself. It does not suit the three boxes read directly: `txtSlipCorrectionFactor_`, `txtMaxNpshrPressure_` and `txtMaxVelocitySpeed_`. The user types into those, and the other number boxes read typed text through `numberOfValueText`, which passes it through `withDecimalSeparator` first. So a text the box itself accepts can still fail here, or probably be read differently than the box reads it, depending on the separator. The search should read the value the way the box does.

I'll split the helper by where its text comes from. `twinNumber` keeps the `textToNumber` reading for the program-written SI twins. `boxNumber` reads a user box through `numberOfValueText`. Sending twins through the user's separator rule as well is an option, but the twin has a form the program controls, and reading it by a rule meant for typed text probably adds nothing and could misread it. Both helpers still throw `RuntimeError(errTypeMismatch)` when no number comes out, as before. For the max particle limit the twin is read, and the empty check stays on the visible box.

`firstRefusedBox` has two gaps. Density is left out on the grounds that the search does not read it. But a listed pump passes the density on to the configurator and its report, so a refused density text, with its twin still on an older value, would reach them unseen. I'll add `txtInputDensity_` with `SignRule::NotNegative`, placed after the temperature and before the viscosity so the first refused box is found in a sensible order. The other gap is the special case that lets a temperature of "-" through and searches on whatever the twin held. A lone "-" is fine while the user is still typing, but it is no number to search with.

Dropping that special case works because `boxRefusal` now uses `actionTextRefusal`. That function accepts "-" under `SignRule::Any` at the typing stage, then also asks `numberOfValueText` for a number, which "-" does not give, so it returns `TextRefusal::NoNumber`. The temperature box then gets the "is not a number !" message with its caption. The loop only needs to skip empty text for the limit boxes where empty means no limit. The old local `text` variable goes away.

The related pieces are already in place elsewhere. `runValueBoxChange` takes a sign and leaves the twin alone on a lone "-". The liquid check before the pipe system uses the same action-time rule. `boxCaption` now finds the label through its buddy. I still need to check that the density box's label is set as its buddy, so the refusal names it properly and does not fall back to the object name. I should also check that every other caller of the old `numberOf` is gone.

Tests should cover these cases:
- A density with a refused text stops the search and names the density box.
- A temperature of "-" is refused as not a number and is no longer searched with.
- Empty NPSHr, velocity and particle boxes still mean no limit.
- A slip factor, NPSHr or velocity typed with the user's decimal separator reaches the search as the same number `numberOfValueText` gives.
- Twins are still read unchanged by `textToNumber`.